Changing the screen resolution and colour depth is unreliable and hard to check. Today the settings start from the display's first listed mode rather than the one in use. The colour depth is always marked as changing, even when the customer chose none. Any refusal from the display passes silently as success, so the form reappears as if the change worked. I want a mode the display rejects to change nothing and to tell the customer plainly. Depth, refresh rate and anything else not chosen should stay as they are. The whole sequence should be testable without touching a real display.

Right now the machine interface has a single ChangeScreenMode(width, height, bitsPerPixel, setBits). The Windows implementation reads settings with EnumDisplaySettingsW at index 0, not ENUM_CURRENT_SETTINGS. It overwrites width and height, always sets dmFields to include DM_BITSPERPEL, and calls ChangeDisplaySettingsW once with CDS_UPDATEREGISTRY. Only DISP_CHANGE_RESTART is told apart, and every other result, including failures, comes back as Done. This test fake only records that one call and returns a canned ScreenModeChange, so nothing about how the mode is built can be checked.

The fix is to split the work. The machine should only do the two Windows operations: read the current mode, and hand a DEVMODEW with flags to ChangeDisplaySettingsW. The decisions move into shared code that the screen settings form calls, named ChangeDisplayMode from sys/win32/display_mode.h. That code builds on the current mode, tests with CDS_TEST, applies only if the test passes, and maps the result, including a new Refused outcome. I could keep one method on the machine and push more logic into it. But then the decisions stay untestable, which is exactly the gap here.

In the fake, CurrentDisplayMode returns a configurable optional DEVMODEW, defaulting to 1024x768, 32 bits, 75 Hz. ApplyDisplayMode records a readable call such as "TestDisplayMode(800x600x16)" or "ApplyDisplayMode(1024x768)". It includes the depth only when DM_BITSPERPEL is in dmFields. It appends ",other flags" if the flags are neither CDS_TEST nor CDS_UPDATEREGISTRY, so a wrong flag shows up in the test. It also keeps every DEVMODEW it is asked to apply in modesAsked. Test and apply answers are separate, so each failure point can be driven on its own. The other stub machine, which returns nullopt and DISP_CHANGE_FAILED, needs the same two overrides.

The tests should pin down several things. Full colour at 800 gives the read, then the test, then the apply. The mode asked for has fields limited to width, height and depth, and it keeps the 75 Hz frequency. With no colour chosen, the depth is left out of dmFields but dmBitsPerPel stays 32. An unreadable current mode stops after the read. A refused test is never applied and shows the "not supported" error without reshowing the form. A failure at apply is handled the same way. DISP_CHANGE_RESTART still gives the restart notice.